The game can be played only with keyboard and mouse. On the SDL build a game controller does nothing. Players want to use a pad: the left stick to walk, the right stick to turn, triggers and face buttons to fire and jump, and Start to pause. A pad plugged in during play should be picked up, and one unplugged should be dropped. P on the keyboard should also toggle a pause. While paused, the game should read as inactive and should take no input. The camera should not jump when play resumes. If controllers cannot be set up, the game should still play as it does now.

Today SdlPlatform starts only the video subsystem. PumpMessages clears the key latch and drains SDL events into HandleEvent. IsKeyDown answers from the latch, the SDL mouse buttons and the keyboard state. GetCursorPos reads the global mouse, or virtualCursor when warps are refused and the cursor is hidden. IsWindowActive is just window && focused. Nothing knows about controllers, and there is no pause state. So a pad has no way in, and the game has no way to stop taking input except by losing focus.

I want the mapping from pad to game input to be shared with the Win32 side, which is getting XInput at the same time. Both backends should fill a GamepadState through the GamepadMapping helpers, AxisFromInt16 and TriggerFromInt. A shared input object then keeps the pause, the pad-held keys, the cursor shaping and the right-stick pointer moves. That object exposes BeginFrame, PadHolds, TakePointerMove, ShapeCursor, CursorSet, SetSteering and SetLook. This keeps dead zones and the key mapping in one place, rather than having HandleEvent synthesise key presses per backend. The SDL side then only has to open pads, read their state each frame, and act on what the shared object decides. Several pads are folded together with GamepadMapping::Combine, so any of them can drive the game. SDL's stick y points down, so I negate leftY and rightY. Triggers come in 0..32767.

The game controller subsystem is initialised in InitVideo after video. A failure is only logged to stderr, and padsReady records whether it worked. The destructor closes every pad before it quits that subsystem. Pads are opened on SDL_CONTROLLERDEVICEADDED, which also arrives at the first pump for pads already plugged in. SDL can report a pad that is already open a second time, and SDL_GameControllerOpen then hands back the same pointer. So I check pads for that handle and close the extra reference rather than pushing a duplicate. Removal events carry an instance id, not a device index, so ClosePad matches on SDL_JoystickInstanceID of each pad's joystick.

Pause needs care. P sets pausePressed only on a non-repeat key-down, so holding the key does not flicker the pause. pausePressed is reset before polling and passed to BeginFrame along with the read pads. While paused, IsKeyDown returns false and IsWindowActive reads false. If the mouse moves during a pause, resuming would turn the player. So while paused with an anchor set, I warp the system cursor back to the anchor each pump. Otherwise I apply any right-stick pointer move by warping relative to the system cursor. That needs a raw SystemCursor read, split off from GetCursorPos, which now returns the shaped point. It also needs a MoveSystemCursor split off from SetCursorPos. SetCursorPos tells the input object about game-initiated moves first, so those are not mistaken for player look. ShowCursor tells it whether we are steering, meaning the cursor is hidden. SetLook and IsPaused pass straight through. The header needs the new members and methods, and OpenPadCount probably needs adding for tests.

Other places have to follow. Key::P must exist. Win32 gets the same pausePressed handling, using the WM_KEYDOWN previous-state bit to skip repeats. The run-script tool gains P and pad words.

A test should use SDL's virtual joystick typed as a game controller, so it runs without hardware. Plugging one in should be taken up at the next pump, with nothing held while the triggers rest at minimum. Left stick forward should hold W and not S. The right trigger should hold LButton and not RButton. A should hold Space. A small stick value inside the dead zone should hold nothing, and B or Back should not quit. With focus and a hidden cursor, Start should pause: IsWindowActive goes false and clicks read up. P should then resume. Detaching the pad should bring the open count back to zero and release everything it held.